When the CSV-to-WX3 export finishes, it reads the whole output body back from disk just to compute the header checksum. For large transfers that second pass is slow. The export should still produce an identical header but stop re-reading the body it has just written.

Today Finish seeks past the header and reads the body back a block at a time through a CKeptBuffer, adding each byte into a 32-bit sum. If a read comes up short, it sets LastErrorCode to 3 and returns 0. Every byte the exporter writes goes through Write, so the sum can be kept there instead, as an opt-in mode. It can't be the default, because a writer that seeks back and overwrites part of its body would be summed wrongly. I'll add a switch that starts the running sum and a private Append that does the buffering. WriteHeader calls Append directly, so the header bytes never enter the sum. Finish uses m_bodySum when summing is on and falls back to reading back otherwise. I'll also speed up both paths with an SSE2 byte sum.

The CnvCsvToWx3W export turns the switch on before the converter runs. A test should write pieces of varied sizes that cross the gather, direct-write and block paths, and check two things: the summed-as-written header matches the read-back header byte for byte, and the low 16 bits of the sum are stored at offset 14.